Today Zelvo on a GPU host takes frames only in OpenCL buffers. A host that lends its frames as OpenCL images gets no device render: the plug-in does not declare image support, and an image whose data pointer and row bytes are unset cannot even be read. The plug-in should also accept OpenCL images at every declared depth, and only when the user has not switched OpenCL off. Those frames should render on the device and match the CPU's output byte for byte, tiled renders included.

Right now renderOnHostDevice checks depth, components and row bytes. It refuses the device path with kOfxStatGPURenderFailed when the destination, or a source that is present, has rowBytes at or below zero. It then fills frame.output and frame.source from pixelData, bounds, rowBytes and processorPixelBytes. That assumes every image is a buffer. An OpenCL image lent by the host has its own layout and may carry no row bytes, so the rowBytes check would send every such frame back to the CPU. Its handle also arrives as a separate property from the data pointer.

So the image class reads the OpenCL image handle and requires the data and row bytes only when there is no such handle. DeviceImage gains a kind, Buffer or Image. In the render file, a small helper in an anonymous namespace builds the DeviceImage from an OFX::Image: the cl_mem of the image when there is one, else pixelData as a buffer. This avoids writing the same choice twice for dst and src. The row-bytes refusal moves out of the render function. Buffers still need positive rows, but the enqueue checks that and refuses negative rows there, while images skip the check. I keep the depth and component checks where they are.

Other pieces have to follow. The descriptor declares images supported under the same condition as buffers. The OpenCL loader needs clCreateImage, the image read and write calls, and clGetMemObjectInfo. The enqueue must address images by coordinates, with row 0 at y1. Tests should render buffers, float images and integer images, tiled and untiled, at every depth. They should compare against the CPU frame and count the image renders, so none passes on the CPU. They should also check that images are declared exactly when buffers are.